When the configuration file cannot be read, the user gets no local page that explains it. Examples are a path that is not a regular file or a file that is too large. We want a page in the Windows UI language that says the request was not sent and why, and that mentions the 1 MiB limit.

The local pages today cover a missing server, missing drive access, an unsafe setting and lack of memory. Each is built in the language-aware core and wrapped by a thin Qt function that passes CurrentUiLanguage(). There is no page for a configuration file that is refused before reading. A caller that hits that case therefore has nothing specific to show. I'll add a core page that takes the language and a free-text problem string, plus a Qt wrapper shaped like NoMemoryPage and UnsafeSettingPage. I won't add one page per failure kind, because the reason text already comes from the loader.

Because the problem text is arbitrary, it has to be HTML-escaped, just as the ini path is in the unsafe page. The tests should cover both languages. In Chinese, the page should say 请求未发送, escape the angle brackets, and mention 1 MiB. In English, it should say "Request not sent", pass the problem text through unchanged, mention 1 MiB, and contain no Chinese. The callers that currently report a refused config probably still need to be pointed at this page.